When a download is killed partway through the transfer, the restart fetches the whole song again, even though much of it is already on disk in the `.part` file. For large lossless files on slow links that waste is noticeable. A restart should continue from the bytes already kept. It should do this only when the history recorded what the server answered (size and validators), so it never joins two different versions of a file. A part file with no record should simply be replaced by a fresh download under that name.

The crash test spawns a child that downloads with a fault injected at "transfer". It throttles the audio endpoint, waits until the `.part` file has some bytes, and sends SIGKILL. It then checks that the part file is shorter than the song and that no file exists under the song's name. Finally it calls `DownloadAgainSucceeds()`, which clears the faults and runs a fresh child with the directory, URL, "mp3" and "none". That proves a crash leaves no half file under the real name. It says nothing about reusing the kept bytes, so the restart probably asks for the whole body again.

Resuming needs more than the part file's length. A `Range` request on its own could stitch the tail of a newer file onto the head of an older one if the server's copy changed in between. So the resume has to carry the validators the first answer came with, sent as `If-Range`, so that a changed file comes back whole. Those validators belong in the history record that is written once the answer's headers arrive. In the test I have the child print that record on a line starting with "record " right after "transfer". The parent keeps the record and passes it as an optional fifth argument to the restart. That models "the history still holds this" without the test depending on the real history store. The child program's argument handling and its output of that line both still need to change to match.

The part length used in the expectation is read after the kill and the wait, when the child is gone and the file can no longer grow. The expected header is then exactly "bytes=" followed by that length and "-". The test also asserts the two things a resume must not break: the restart still reports "下载完成" with exit status checked as before, and no song file existed before the restart.

The other edge is a part file with no record behind it. Guessing from the bytes alone is exactly the splice I want to avoid. So a second test kills the child the same way, restarts without a record, and expects the second audio request to carry no `Range` at all. The stale part file is replaced by the next download of that name.

For both cases the tests pin down the audio endpoint's request list from `catalogue.stats()`. There must be exactly two requests. In the resume case the second one carries the precise `Range` and a non-empty `If-Range`. In the no-record case the second `Range` is empty. Renaming the first test to say what it now proves keeps the failure output readable. The downloader's request building has to change alongside, and so does whatever writes the record.